The printer setup's test print says only that it cannot print when the port fails to open. When the cause is that this user lacks permission on the serial port, the setup should say so in Korean and name the groups that may open it. The setup should also show the kernel's short name (such as ttyUSB0) beside a port chosen under its stable by-id name, so users can tell which device it is.

Today PrintTestPage takes only the setting and returns a bool. On any failure to create or open the printer, btnTestPrintClick shows kMsgCannotTestPrint. A denied open therefore reads the same as an absent device. I don't want a second entry point or an enum return, so I am adding an optional QString* failure that defaults to nullptr. Existing callers keep compiling, and the dialog passes a string and shows whatever comes back. In the implementation, when the handler is a TESCPOSHandler whose OpenDenied() is true, the text becomes PrinterStateText(NoPermission); otherwise it stays kMsgCannotTestPrint. A null printer must fall through to the generic message. The dialog needs EscPosHandler.h.

The header also gains lbKernelName, a label that ApplyPortKind fills from KernelPortName. For a non-stable port it stays empty. A test should choose a by-id link and compare the label to the tty's file name. It should also save the setting and check that the stored Port is the stable path.